The menu dispatch test of unavailable commands keeps its own hard-coded exclusions of command IDs, and these drift whenever a command gains a real implementation in this build. There should be one authoritative list of the commands that still only report that they are unavailable. The tests should check each one against it.

Today the test walks every route and skips the toolbar toggle and one subsystem command by hard-coded ID. Every command that gets real work in this build needs another skip added by hand. The unavailable stubs live together in one source file, so that file should also own a function returning their IDs. This header is where the Kandelor::Commands entry points are declared, so I declare UnavailableCommandIds in the Kandelor namespace next to them. It returns int16_t IDs, and I add the cstdint and vector includes it needs. The list has to stay in step with the stub functions, so a comment beside its definition asks for that.

The test then iterates that list. For each ID it checks that CommandFunctionFor returns a function, that dispatching writes exactly one report line with the unavailable text, and that the line is an alert. The handler test can no longer rely on menu item 33533 being a stub. It should toggle the toolbar palette instead. While here I also reword the OnProjectEvent comment to say it is the host's project-event callback.